The online test player for torvek reports on a match only at its very end, with its "final" line, once the round count is reached. Some checks play a match only partway, for example one that is stopped or interrupted in the middle, and today they have nothing to compare. I want to ask the player, with one or more `--moves N` options, to print the match hash as soon as N moves have been played and the next move is awaited. Two players, or two runs, can then be checked for agreement at the same point in a match.

Right now the player's loop waits for `match_test::Awaiting_Move()` and takes `Game_Position()`. It prints `final` with `Match_Hash`, both sides' points and `moves_played` only once the points reach `options.rounds`. Otherwise it prints nothing about the position. A harness that stops the game early, perhaps around a page reload now that the browser build keeps its state folder in the page's storage, has no hash to check. I'll keep a set of move counts in `Player_Options`, fill it from repeated `--moves` in `Read`, and check it at that same awaiting point. That is where the position is settled and the existing `final` line is already taken, so a `moves` hash and a `final` hash mean the same kind of thing.

Erasing from the set as each count is reported means each count is printed once, even if the loop sees the same `moves_played` more than once while it waits. Giving the same N twice still prints it once. I flush stdout straight after, because a harness may read the line and then kill the process. N of 0 reports the first awaited position. An N the match never reaches simply prints nothing. The value goes through the same integer parsing as the other options and is cast to `size_t`, so a negative N never matches. If N equals the move count at the end of the match, the `moves` line comes just before `final`.

I'll document the new line and the option in the header comment. A test should show that `--moves N` gives exactly one line, `moves HASH N`, at the first awaited move with that count. It should show that several `--moves` options each report once, and that two players in one room report the same hash for the same N.